Two statements in the FSRS reference test, the SCOPED_TRACE message and the final printf of figures, are wrapped differently from what the project's formatter produces at its configured column limit. The next formatting check or reformat would flag or rewrite these lines. The file should match the formatter's output so that later edits carry no unrelated whitespace churn. Test behaviour should not change.

The test walks each reference sequence and, for every step, opens a SCOPED_TRACE that streams the sequence number, the step and the zone name into a testing::Message. The stream chain currently breaks after the word "in", with the continuation aligned under the first operator. At the end it prints one summary line of sequences, answers, zone count, same-day and daylight-saving counts, and the worst stability and difficulty differences. Its argument list breaks between offsetChanged and worstStability. Neither break matches what the formatter emits for this line width. It prefers to put testing::Message() alone on the first line and the whole << chain on one indented line. For the printf, it packs worstStability onto the first argument line and leaves only worstStabilityShare and worstDifficulty for the second.

I am only rewrapping to the formatter's output, not choosing a layout by hand. Hand-picked breaks would just drift from the tool again. The tokens, the argument order and the format string stay as they are, so the trace text and the printed figures do not change. No new assertion is needed. The existing test passing unchanged, and a clean formatting check, are enough to confirm the change.